vellumo-cli lacks a way to drive a run from a sheet, where the sheet supplies the timing, and a subcommand that needs to emit warnings has no stream for them today. The tool should offer a `sheet` subcommand alongside frames, step, check and match. Its summary goes to standard output and its warnings go to standard error.

The dispatcher in `run` keeps a fixed array of four subcommand makers: frames, step, check and match. For whichever one parsed, it calls `sub.work(out)`. The `Work` type only takes `out`, so any subcommand can write its summary but has no place for warnings except mixing them into the summary. For a sheet subcommand I grow the array to five and add `sheetCommand`. I also widen `Work` to take both `out` and `err`, and `run` passes its own `err` through. I prefer that to capturing a global stream in the lambda because it keeps the work testable with string streams. The existing subcommands get an unnamed second parameter and behave as before.

A sheet gives the timing, so `addFrameOptions` gains a `withTiming` flag that defaults to true and skips `--timing` when it is false. Sheet output will probably need a folder. I move the folder-making out of frames into a shared `makeOutputFolder` that throws FileError. Tests should pin down that `--help` lists `sheet`, that `sheet --timing` is rejected, and that warnings reach `err` and not `out`.